The result tables are fed preformatted millisecond text plus a separate hidden sort key by every caller. Sorting by that key means summary rows whose medians display the same can't be ordered by their exact values. The models should take plain numbers and do their own formatting and ordering.

This benchmark driver fills the lookup and summary models with synthetic rows. For each domain it computes a whole-millisecond value and passes millisecondsText(ms) and ExtremeRound(ms) to setResult. For each server it passes the text and key for a mean, reused as the median, to appendSummary. Since the models are moving to numeric input, this caller must follow. setResult now takes seconds, with an optional failure string, so I pass ms / 1000.0 and leave the failure empty, because these rows all succeed. The summary row now takes the entry, mean, median, exact median and the local flag. With synthetic data I simply pass the same mean for all three figures.

I considered keeping a text-and-key overload just for this tool, but that would keep two input paths alive. It is simpler and more honest to go through the same path the engine now uses. The timing then includes the model's own formatting, and probably should. The tool only needs to build and run. Ordering by exact median is pinned down by the model tests.